The Spyder print-file parser and the CGATS parser each carry their own copy of the "average only if the list repeats, but keep the raw values when the averager finds nothing" logic. Both parsers should decide this the same way from one shared place, and a test should confirm it.

Right now SpyderPrintFile and CgatsFile::parseCGATSLabL both check MeasurementAverager::repeatCount(size) > 1.0. If it passes, each builds an averager, feeds it the L values and calls averageMeasurements. If averagedMeasurements comes back empty, each keeps the original values, because lengths like 256 pass the repeat test but hold only one sample per patch. The two copies can drift apart. So I'm moving the whole decision into one static method on MeasurementAverager that takes the vector by value. It returns it unchanged when repeatCount is not above 1. Otherwise it returns the means, or falls back to the moved input when the averager finds no repeats. Spyder keeps its "needs averaging" diag. CGATS keeps its averagesRepeats_ gate and moves its values into the call.

The test needs to pin down three things. First, three prints of 21 samples give the same result as running the averager directly. Second, 21 values, which do not repeat, come back untouched. Third, 256 and 384 values, which pass the repeat test but get no grouping from the averager, come back equal to the input.